Looking up an IP's information by its IP file, or by its IP file and entity, walks every record in the database until it finds a match. With many IPs registered, these lookups get called often and cost time in proportion to the database size. They should answer directly, without a scan. They must still return exactly the record a front-to-back walk would find, the first exact match with case and blanks significant. That has to keep holding after inserts, updates, removals, cleanup, clearing and reading the database back.

Today the manager's get_ip_info_by_tip_filename and get_ip_info_by_tip_filename_and_entity go through find_first. That helper reports an internal error if m_db is null and otherwise runs the predicate over every record in m_db->records(). The database side is the same: its remove and update calls go through a find_if helper with same_hpath, same_file and same_file_and_entity lambdas, so every keyed operation is linear. The file and file-and-entity lookups are the hot ones, so I want the database to keep hash indexes from each key to the position of its first record. The manager then asks the database directly instead of passing in a predicate.

For the combined key I join file and entity with a zero byte. Neither field holds that byte, so the key is unambiguous. Insert uses emplace, so an existing entry keeps the earlier position and "first" semantics hold without extra work. Anything that moves or rewrites records invalidates positions: remove, replace (an update can change a record's file or entity), cleanup_db's erasures and clear. The simplest correct approach is to rebuild the indexes after those changes rather than patch them in place. Lookup by hpath is rarer, so it can stay a scan. On the manager side I'll pull the null-db check out of find_first into a has_db helper that still reports the error, so the new lookups keep the same guard, and empty file or entity still returns nothing.

The test should compare each indexed lookup with a plain walk of records() across tricky keys: "a.tip" against "A.tip" against "a.tip ", the empty string, and duplicate file and entity pairs. It should do that after every kind of change: updates that alter entity or file, removal of the first record, cleanup, clear, and reading back a serialized segment.